The generated character pictures are placeholders that make the game hard to judge. The standing picture is a disc on a block, its expression parts are flat skin squares with a dark bar, talk-window faces are a disc with two dots and a debug variant number, and member-list portraits are a disc with the name printed beside it. I want simple but readable people in all of these: hair, eyes, mouths, shoulders and clothes in the character's colour. The expression parts should line up with the standing face, face variants should differ in expression, and the portrait should show just the head.

Today `DrawFigure` paints a skin-coloured disc for the head and one flat rectangle in the clothes' colour for the body. `StandingPicture` draws that figure and its label straight onto the wide canvas that also holds the expression parts. Each part is filled with `colour2` and given a dark horizontal bar. `Portrait` is a solid `colour` box with a skin disc, two eye dots and the name drawn beside it. `Face` is a solid box with a radius-40 disc, two eyes and `std::to_string(variant)` in the corner. Nothing in any of them reads as a person, and the number on each face is debug output showing in the talk window.

I want one set of drawing pieces shared by all four pictures so they match. The first is a head: a hair disc set slightly up and larger, then a skin disc over it. The hair colour comes from the clothes' colour mixed toward a dark brown. The second is a features routine that takes a face centre and radius and draws two eyes with a white highlight, or closed eyes as a line, plus a mouth that is plain, smiling or open. Everything is in proportion to the radius. On small faces the eye radius and line thickness are floored at 2 pixels so the features don't vanish. With those in hand, `DrawFigure` grows sleeves with hands, a body with rounded shoulders, a neck, a collar, three buttons and a belt. The body runs down to the canvas's bottom edge.

That bottom edge is why I draw the body on its own `kBodyWidth` by `kBodyHeight` canvas and paste it at the origin. The combined canvas is as tall as the larger of `kBodyHeight` and six part rows. A separate canvas also keeps the figure's sleeves and label from spilling into the parts columns at the right.

The expression parts are the delicate piece. They are drawn over the face at 590,200, so their features have to land where the standing face's features would be. I'll work out the face centre from the figure's geometry at scale 2: head radius 120, centre at top plus radius, skin disc nudged down by 0.08 of the radius with radius 0.92 of it. I subtract the 590,200 offset and scale by the part size over 120. Each row then uses mouth `row % 3`, so the six rows give three distinct expressions twice. All six columns still get the same drawing. That mapping is only as good as my assumption about how parts are placed, so it deserves a visual check in the running game.

For `Face` I drop the variant number, put a vertical gradient of the character's colour behind the head, and draw a strip of shoulders along the bottom. The head sits at y 48 with radius 36, and the mouth is `(variant - 1) % 3`, so face 1 is plain, face 2 smiles and face 3 is open. `Portrait` loses its label parameter. It becomes a horizontal gradient from the colour to fully transparent, with a smiling head in the left square as tall as the portrait. The caller in `MakeCharaPictures` stops passing `row.fields[6]`. I should check that nothing else calls `Portrait` with three arguments, and that whatever shows portraits doesn't depend on the name being baked into the image.

Tests that sample pixels of these pictures will move. The prologue check that read skin at 131,640 inside the face frame now meets features or coat there. It should sample the forehead at 131,612 instead, and keep the blue-coat check at 80,670. Beyond that, a test should pin down that face variants differ from one another, that a portrait's right end is transparent, and that an expression part is skin-coloured except for dark feature pixels near where the standing face's eyes fall.